Numbers in the data files are read in more than one way. Some readers still rely on the C library's locale, so under a German locale "1.234" reads as 1. The bond-limits reader already avoids this with its own private helper. All readers should share one locale-independent way of reading numbers, and bond-limit distances should read exactly as they do now.

Today ParseLimit splits a line with an istringstream into two element symbols and a distance. It converts the distance with a file-local ParseDouble, which strips one leading '+' and calls std::from_chars. That helper is correct, but it is a private copy. A shared scanner now exists for the readers that are moving off sscanf, so the bond-limit file should use it too. Then every reader treats a number the same way. ParseHex has no shared counterpart yet, so it stays here.

I use the scanner's Real rather than its whole-string ParseReal. The old helper accepted a value with trailing characters ("1.5x" gave 1.5), and Real keeps that. ParseReal would start silently dropping such lines. One small difference: the old code read "+-1" as -1, and Real rejects it. That seems fine to me. Leading blanks cannot occur, since operator>> has already split the fields. Tests should check that "1.5" reads as 1.5 under a comma-decimal locale, that "+1.5" is accepted, and that a non-numeric distance leaves the limits untouched.